The chart titles in the loan statistics screen are picked by a switch with a hidden fallback, so the Decade title is also returned for anything the switch doesn't match. I want each chart kind's title kept as a plain ordered table, with the build checking the table's length against the enum. This should match how the other enum-to-text lookups in the project are being written.

Today titleOf walks a switch over ChartKind. Genre and Language return their Italian titles, Decade breaks out, and the function then returns the "decennio di pubblicazione" title. So the Decade text does double duty as a catch-all. The mapping is spread over control flow rather than written as data, and nothing ties its size to the enum. I am turning the same lookups in the loans state text, catalogue source names, font faces and panel looks into tables, so this one should follow that pattern rather than keep its own shape.

I'll use a static constexpr array of the three strings, indexed by size_t(kind). A static_assert will tie std::size of the array to ChartKind::Decade + 1, which is why <iterator> is needed. The table depends on the enum's declaration order being Genre, Language, Decade, so I still need to check that declaration. There is one behavioural edge. A value outside the enum no longer falls back to the Decade title; it would index past the array. The texts are plain ASCII, so QString::fromLatin1 keeps them as they were. A test should check that each ChartKind gives exactly its title.